Each key's facts are spread across the code today. Its face picture, pressed picture, push code, button region and action are written out separately in the press handlers, in the release code, in the mouse dispatch and in the test harness. Adding or changing a key means editing several places that can drift apart. Each key should instead be described once, and the press, release and mouse paths should all follow that description.

Right now HMS_Down sets ui.Mode_key[1] to L_Key_On and stores KeyCode::Hms in st.PushKey. Unit_Down does the same with Mode_key[0] and KeyCode::Unit. Release_Keys has a switch that must mirror those pairs, and Init_Button lists every face again. Unit_Down also loops over Enzan_Label 0..3 to colour the operator legends, and H_Down repeats that same loop. I'll move to one key table with a row per key giving the id, face, released picture, push code, region and action. The handlers will call pressKey with a key id, so the convert key and the auto/unit key take their face and code from their rows instead of hard-coded indices. The legend loop becomes setOperatorLegends, so the two copies can't diverge.

Some keys share a push code: the unit keys all use one, and so do the operators. Releasing that code has to release every face in the group, as the old switch did. The two mode keys must still go back to L_Key_Off, not Key_Off. keyButton, keyMouseDown and the harness's key-code and mouse-key lists should also be built from the table. Tests should check that pressing Convert or AutoUnit lights the right face and that release restores the correct picture.